The server's log lines do not reach the day's file when they are written. They sit in memory until the event loop next goes idle. A crash, a stall or anyone tailing the file can miss recent lines, and tests have to force them out by hand. Every line should be on disk by the time the call that logs it returns.

Right now TServerKMX switches its DailyLog into deferred mode in the constructor. It hooks the thread's QAbstractEventDispatcher::aboutToBlock to call flush(). ServiceStop also flushes after its final "Остановка службы" line. While deferred, DailyLog collects lines in pending_ and writes them when the loop is about to block, when 64 KiB have gathered, when a line's file or second differs from the pending ones, on setFolder, and on destruction. So whatever was logged during a loop pass is not in the file yet, and a hard crash loses it. The batching was meant to save writes, but the file now stays open between lines, so one O_APPEND write per line is cheap enough.

I want to drop deferral entirely rather than leave it as an unused option in DailyLog. That means removing setDeferred, flush, flushLocked, writeOut, kDeferredLimit and the pending state from the log, and folding the open, deleted-file check and single write back into WriteLog. In this class I remove the dispatcher hook, its include and the flush in ServiceStop. The test helper's log() must stop calling flush. Tests should confirm that a line can be read from the file right after WriteLog returns, with no event-loop pass in between.